When `receive` or `backup` is given a target that cannot be written, such as a missing folder or a path that is really a directory, the tool still reads the unit for about half a minute and only fails at the end. Nothing is saved, and the user has waited for no reason. These commands should check their targets first and refuse with a FileError naming the path, before any request goes to the unit and without leaving a file behind.

In `CtlCommands::receive` and `CtlCommands::backup`, the only check before `forUnits` starts talking to the unit is the `mkpath` for the multi-unit folder. The target file itself is first touched when `saveFile` writes it at the very end. A missing parent folder therefore fails only after the whole read. A directory sitting where the file should go is worse: `QSaveFile` writes its temporary file and only fails when it tries to put it in place. The existing test confirms the receive fails and leaves no file, but it says nothing about what went over the wire.

I'll add `canSaveFile` beside `saveFile` and have it probe the target the same way `saveFile` writes it. It opens a `QSaveFile` and calls `cancelWriting`, so the target is left untouched. It also refuses up front if the path is a directory, because `QSaveFile` would only discover that at commit. Probing this way is better than checking whether the parent folder exists, since it also catches permissions and the directory case. The error carries the native path and the reason, matching `saveFile`.

In `CtlCommands`, a small `checkTargets` helper probes each given file and, for the multi-unit case, a dummy name inside the folder, and fails with FileError. Receive in Both mode writes two files, `.mxp` and `.mxs` from `baseName(target)`, so both need checking. The test should cover single and all-mode receive into a missing folder, and backup and receive onto an existing folder. For each it should check FileError, the named path in stderr, nothing sent, and no stray files left behind.